The bare-window baseline for bench/modes_cpu.sh only repaints its labels when a key is pressed. The game, while running, also redraws a clock several times a second, so part of what the benchmark charges to the game is just the cost of that periodic repainting. I want the baseline to optionally take a frame rate on the command line and, at that rate, paint a running time, a remaining time and a typing speed, the way a live clock would. Run with no argument, it should behave as it does today.

Today BareWindow holds three labels and a key counter, keys_, and only keyPressEvent writes to the labels. There is no timer of any kind. That is fine as a floor for a quiet game, but a game with a ticking clock repaints on its own schedule, and the baseline never does. So the benchmark cannot tell how much of the game's extra cost is its own logic and how much is simply Qt redrawing text on a timer.

I plan to add a PaintClock(int framesPerSecond) method, called from main only when argv[1] parses with std::atoi to a positive number, so the plain usage keeps its current behaviour. It starts a QElapsedTimer and a QTimer set to Qt::PreciseTimer with an interval of 1000 / framesPerSecond. On each tick it writes the elapsed seconds, 120 minus that, and keys_ divided by seconds into three new labels, all to three decimals. labels_ grows from three entries to six. The constructor code that creates the labels and adds them to the layout still needs a look, to make sure it builds and places all six rather than the first three. I use QElapsedTimer rather than counting ticks because timer ticks drift, and the real elapsed time is what a clock displays. When seconds is exactly zero I divide by 0.001 instead, so the speed is never computed by dividing by zero. Rates above 1000 make the interval zero, so the timer fires whenever the loop is idle.

The usage comment and the header comment describe the optional argument. The benchmark script probably needs to pass a rate that matches the game's. To test, run the program with and without a rate and check that the labels tick only when one is given.